During an unpaced slicing run, every played frame is converted whole just for the preview. That costs more than decoding, and the display cannot show that many frames anyway. The preview should get whole frames only at about the display's rate, with the others thumbnail-only.

Player remembers graph settings such as playbackFrames_ and forwards them to graph_. OpenVideo then reapplies them to each new graph. The graph now has a wall-time interval between whole played frames, so Player needs the same pattern. It gets a stored playbackFrameInterval_ (default 0, meaning every frame whole) and a setter that forwards when a graph exists. OpenVideo also has to pass the stored value on, or a run begun before opening would lose it. Thinning in the document instead would not help, because the conversion cost is inside the graph. The graph clamps negative values to 0, so Player can store the raw value.

The document also has to tell frames apart. A frame thinned to its thumbnail while whole frames are wanted should leave the slider and panes on the frame on show. When whole frames are not wanted at all, they should follow every frame. So Player exposes PlaybackFrames(). It also exposes Paced(), probably over an existing paced_ member, which still needs a check. Tests should pin down two things. First, the interval reaches an open graph and one opened later. Second, the getters reflect what was last set.